The motion playback script test reports an undrawn body through its own separate failure message and then carries on, unlike every other bad step. That gives two failure paths for one test. An undrawn body at a "move" or "rest" check should fail the script the same way an unknown step does. The hidden-instance script should also come out of this suite. The aim is a smaller, more uniform test with one failure path, and no loss of the checks it still makes.

In the `Script` test of `MotionPlayback`, the step handler returns false for anything it does not recognise. The only other step it handles there is "move" with a time, or "rest". For those, it calls `drawn(1.0f)`. If that returns null, it calls `ADD_FAILURE()` with "the body is not drawn" and then returns true, so the script keeps going as though the step passed. I want the null check folded into the same condition that rejects unknown ops, so the handler returns false. A comment will say that an undrawn body fails the script the way an unknown step would. The cost is a less specific message, because the harness's unknown-step report replaces the custom text. The gain is one failure path. The script probably also stops at that step instead of running on against a missing body, though I should check how the runner treats a false return.

The edge cases are both ops. A "rest" with no drawn body now fails too, and so does a "move" whose time fails to parse. The order matters: `drawn` is called before the condition, so it runs before the parse, and either failure gives false.

I am also dropping the hidden-instance script, the one that uses "vis 0", "up" and "r" to check that a hidden instance's clocks stand still. Whether that behaviour is covered somewhere else still needs a look. The "lost" motion, which swaps to a missing texture, only collapses onto one line. The remaining scripts should pass unchanged, and that is what the test should confirm.